Appending many rows to a list control is slow, because each row reaches the view on its own. Appended rows should reach the view together on the next turn of the event loop. The program must still read them back at once, and selecting or double-clicking a freshly added row from test code must still work.

In the testing helpers, selectRow and doubleClickRow check the row against view->model()->rowCount() and return false when it is out of range. Once appended rows are batched, probably through a queued call, the view's model lags until the posted MetaCall events run. A test that adds rows and then selects one right away would then find the row missing and fail. A real user never hits this, because the event loop has turned before they can click. So before looking at the view I flush the pending queued calls with QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall). That brings the view up to date the way a user's next event-loop turn would. Restricting the flush to MetaCall avoids processing unrelated input or paint events mid-test.

The other way to fix it would be to validate against the toolkit's own row store instead of the view. But the helpers then act on view indexes, so the view itself has to hold the row. The toolkit side must also catch the view up before removals, middle insertions and setState. A test should append many rows and check a single rowsInserted batch after flushing. It should also check that removal, middle insertion and selection each leave the view consistent.